When a table is opened against a standby replica, or in a session the server keeps read-only, editing looks allowed. The failure only shows up when the user posts the change. The table should say up front, in Ukrainian, that the server accepts reads only. A post should then be refused with that reason.

Today, opening a table sets ReadOnly only from privileges. It asks has_table_privilege for INSERT, UPDATE and DELETE on the target, and if that is not "t", it says the user may only read the table. A role with full grants on a replica passes that check, as does a role whose default_transaction_read_only is on. The edit then goes ahead until the server rejects the write, and the user gets its raw error rather than our message. I can fold the answer into the same query by adding pg_is_in_recovery() OR current_setting('transaction_read_only') = 'on'. That avoids a second round trip. This condition should be checked first, ahead of the privilege message, because it refuses any write whatever the grants.

The test can't easily run a standby, so it covers the session case instead. It creates a viewer role with ALL on the atlas tables and default_transaction_read_only on, opens Water.dbf as viewer, edits DIAMETER, and expects Post to throw db::Error whose text contains "лише читання", then cancels. Probably Post already reports ReadOnly, but that still needs a look.